The file chooser that every file command relies on is only an empty shell today: a sized window holding the answer label, which hides when closed. A user cannot pick a drive, a folder, a file type or a file in it, and Load, Add and Save have nothing to ask through. It needs to become a working modal chooser. It should let the user browse drives and folders, filter by the program's file types and pick or type a file name. It should answer Ok or Cancel, and closing the window should count as Cancel. Callers read the pressed button from MsgResult and the full path from lblFullName, so both need to be right.

Right now the constructor sets the window to 9600 by 6600, places lblFullName near the bottom, and answers a query-unload by cancelling it and calling hide(). Nothing fills lblFullName and nothing reports which button was pressed. So any command that shows this form gets back an empty path and whatever MsgResult already held. The hide-instead-of-close behaviour is worth keeping, because callers share one instance and expect it to remember its state between uses.

I'm building the whole form here, organised as a fixed set of controls named the way the rest of the program expects. There is a drag strip and a title. lblInfo shows what the caller is asking for. Three header rows each pair a ">>" toggle label with a pane name and the current value: drive, folder and type. A file list sits under them, followed by a Refresh label, the file name box, Check1, lblFullName, a status line, and the Cancel and Ok pair in a control array. The three panes share the file list's rectangle and open over it, at most one at a time. Opening one closes the others and raises it with zOrder. Buttons are labels that sink while the mouse is held down, so makeButton handles that once for all of them.

For drives, I considered showing the drive list directly. I'm keeping Drive1 invisible instead and copying its entries into an ordinary list box, List1. That way the drive pane behaves like the other two. Drive1 still does the real drive switch and reports errors, and those errors go to lblErr. The type list is filled from FormatFilter entries 1 through TypeCount, showing the description part. TypePattern returns the pattern part for an index, or "*.*" when the index is out of range. At load time the drive of the program folder is selected and the type is set to "all supported". The type pane is toggled through PaneHeaderClick. The folder goes to the program's Data\Files folder, created if it is missing, with the root as a fallback. I call load() in the constructor so the lists are filled before the first caller presets anything.

Edge cases to handle. FolderMoved ignores an empty selection and is wired to both change and click on the folder pane. A path change on the file list selects its first entry. Ok is enabled when a file is picked, and re-checked whenever the name box changes, so that it is enabled only when the name is non-empty. A double click picks the file and presses Ok. joinPath must not double a trailing slash, and it must return the bare name when there is no folder. Check1 only counts when it is both enabled and ticked. A caller that withholds it should never get the media player's file back. The answer is built even for Cancel, which keeps the logic simple; callers just ignore it in that case.

cmdActionClick sets lblFullName, stores the index in MsgResult, clears MacroRunning on Cancel, and hides. Closing the window now routes through it as Cancel instead of hiding silently. On activation the form reports macro action 37. ShowFolder gives callers one preset call that moves the drive, folder pane, file list and folder label together, and returns false with the reason in lblErr when it fails. The header needs the new members, enums and includes. The file commands probably need a look to make sure they preset and read through these names.

Tests should drive the form the way a user would. Set a type, put the folder pane on the files folder, refresh, select a listed file, and assert that Ok is enabled. Then press Ok and check that the loaded document and current file name match the folder joined with the name. Cancel should leave the document untouched. The presets a caller applies, such as lblInfo text, a locked name box and a disabled Check1, should be checked before answering.